A venue's compliance report can only be had for a period that falls entirely on one device. As soon as the asked period crosses a device swap, the server refuses with a "bad_period" error and tells the user to ask for each device separately. That is awkward for anyone following a venue over time. A report over a swap should come back as one venue report, with each night judged on the device the venue had that day and nights without a device left unknown. A period on which the venue had no device at all should still find nothing. The command-line tool should offer the same venue report and produce the same bytes as the server.

Today venueCompliance reads every venue–device stay from the archive and keeps the ones that meet the asked period. It counts those stays, and it takes a device only when a single stay covers both ends of the period. If more than one stay touches the period, or one touches it without covering it, the handler answers 400 bad_period. If none touches it, the answer is 404. Otherwise it looks up the device and returns that device's report through complianceReportBytes. The root of the problem is that the venue report is really just a device report, so a period that crosses a swap has no answer.

I want the venue logic out of the route and in a shared archive function, venueComplianceReportBytes, so the CLI's new --venue option and the server produce the same bytes. The route is left with the visibility check, request parsing, audit and attachment. The function's result has to tell three outcomes apart. noDevice becomes 404. A non-empty refusal is still sent as 400 bad_period, because some periods stay refused: according to the help text, two devices on one day or devices of different generations. Otherwise it carries the ComplianceBytes, which the audit line and the attachment then use. Archive errors still go through archiveFailure.

Tests should pin down four things. A period across the swap gives 200 as one report. A period lying wholly on one device gives exactly that device's CSV rows. A period before any attachment gives 404. The Content-Disposition filename names the venue (conformite-lieu-ID-), which probably differs from the device report's name, and I should check that the device comparison still holds given this. On the CLI side, --venue on a venue attached with open dates matches the archive device output, and an empty venue exits with 1.